The transport tests that open a chip to check extension-unit discovery each repeat the same setup by hand. They build a ChipConfig with a unit id, attach it, start capturing standard output, call XU_OpenCamera on /dev/video0, and read back what was printed. The unit-four test and the no-unit test duplicate these steps almost line for line. That makes the intent harder to read and invites drift when another unit case is added. I want that shared sequence factored so each test states only the unit id and what it expects. Behaviour and assertions stay the same.

Today OpenFindsUnitFourAfterThree and NoExtensionUnitFailsTheOpen both set config.unitId and call attach(config). Both then run testing::internal::CaptureStdout, call XU_OpenCamera("/dev/video0") and pull the captured text. The first asserts the exact output: the "Device /dev/video0 opened" line, then three "ioctl(UVCIOC_CTRL_SET) FAILED (-1)" lines for the silent unit 3. The second only looks for "Get uvc extend unit id fail\n" in the output and expects the open to fail. What varies between them is the unit id. What each test needs back is whether the open succeeded and what was printed.

I'll add a protected helper on TransportTest, openWithUnit(int unitId). It does the config, attach, capture and open, and returns a small Opening struct holding opened and printed. I return both values rather than asserting inside the helper, because one test uses ASSERT_TRUE and the other EXPECT_FALSE. An ASSERT inside a helper function would only return from the helper, not the test. Returning values keeps each test's assertion style and failure location where it is now.

One edge I must keep right is the order of capture and the SDK call. The captured output has to be fetched after XU_OpenCamera returns, so the helper reads the result first, then calls GetCapturedStdout. Capture must also be stopped on both paths. Since the helper always calls GetCapturedStdout, a failed ASSERT in the caller can no longer leave capture running. The old unit-four test did have that risk, because its ASSERT_TRUE came before GetCapturedStdout.

The steps after the open stay as they are. That covers setting camera_init, checking g_curExtendUnitID is 4, the first logged unit being 3, and hw().openDescriptors() returning to 0 in the failure case. The expected strings don't change, only where they are read from. No production code changes. This mirrors similar tidying in other test files, such as a liftProtection helper in the write-protect tests. The tests themselves are what pin down the behaviour, so passing unchanged is the check.